Several things in the command-line tool get in the way of everyday use. `run --class` on a network without a names side-car reports classes counted from 1, while everything else counts outputs from 0, and it gives no hint why. `test` only reports training-style figures, with nothing useful for networks whose outputs are values: no per-output error in the data's units, no R², and no way to save each sample's desired and answered outputs. `import` rejects tables as they really come, with empty fields, text columns and decimal commas. There is no way to apply a trained network to new rows of a table. Name side-cars can go stale or be lost, and an exported C header does not carry the class names.

Each of these should behave consistently and be covered by tests.

Today `run --class` without names prints "1 2 3 1" for the animals samples, so classes are counted from 1. Every other place, including the regression figures I am about to add, numbers outputs from 0. I am moving it to 0, so the same samples read "0 1 2 0". I am not keeping the 1-based form behind an option, because a second convention would keep the mismatch alive. Because the numbers now mean something different, standard error should explain once, not once per sample, that they are counted from 0 and that an "animals.net.names" file would name them. When names exist, standard error stays empty.

For `test`, outputs that are values need scores in the data's units: mean squared error, mean absolute error and R² per output, plus overall means. I want one hand-worked case rather than a comparison against the tool's own numbers. The network has two linear outputs, x and 2x+1, and the five samples miss by 1 twice on the first output and by 3 once on the second. That gives MSE 0.4 and 1.8, MAE 0.4 and 0.6, overall 1.1 and 0.5, and R² of 1 − 2/15.2 and 1 − 9/71.2. Turning the fixture's neurons linear is probably just a matter of editing the activation triple in the generated text. `--predictions` should write a CSV with desired_i then answered_i columns, one row per sample. A class report must not carry a "regression" object. The existing networks test gains the extra text lines, and the scaled-units regex has to allow them.

For `import`, I want one test that covers a semicolon table with a decimal comma, an empty field filled by the mean (reported with its column and the filled value), and a text column expanded one-hot. The expansion should list its levels sorted, "blue, red". A second table with its columns in another order, imported with `--like`, must reuse those levels and copy the names file exactly. Without `--categorical`, the error should point to the line, the column and the fix.

`predict` reads rows in any column order, ignores extra columns, and keeps quoted fields intact. It appends the class column, and its answers must match what `run --class` gives on the same encoded inputs. The comparison goes through run rather than fixed strings, so the test does not depend on weights. An unknown level must be refused without touching an existing output file. A missing side-car must be reported.

The side-car edge cases also need tests. `create` writing over a network must remove any stale `.names`. `train-file` keeps the names of the network it trained and drops them when the source had none. `export --c` writes the class names into the header comment and into an array guarded by a macro named after `--name`.

Finally, a scaled network's reported validation MSE must be in raw units. I will check this by comparing the best report's `validation_mse` against `test --json` on the saved best network, with a relative tolerance, and confirm the text label. The help cases and the translated usage error for a one-value SIZE belong to the same piece of work, as does "1 neuron" in the singular in `info`.